The desktop wallpaper test file, along with a few neighbouring sources, has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: long argument lists in the test helpers and fixtures, the expected `dbus-send` argument vectors for Plasma, and the split xprop string literals. At least one line probably runs past the column limit. A formatting check over the tree should pass cleanly, so reviews of later changes are not cluttered with whitespace noise. The result should be layout only, with no change to what any test checks or how it behaves.

Almost all of this work is layout. In the fixture helper that fakes xprop output, the `m_runner.On` call for `{"xprop", "-root"}` is wrapped with its arguments aligned under the opening parenthesis, and the per-window `ProcessResult::Exit` is broken after `Exit(`. Both are probably not what the formatter produces for the current style. The goal is to run the formatter over the file and accept its output, not to pick a new style.

For the root-window call, the formatter probably prefers to break right after `On(` and give the argument list its own indentation. That lets the concatenated `_NET_CLIENT_LIST_STACKING` / `_NET_CLIENT_LIST` string fit in fewer lines. The per-window call goes the other way: it keeps `0,` on the same line as `Exit(` and aligns the long string concatenation under it. Both the window-type ternary and the `WM_CLASS` pieces stay in the same order. I must check that no token moves across a `+`, so the built strings stay byte-for-byte the same, including the `", "` separator and the trailing newlines.

In `PlasmaEvaluatesItsScriptThroughDbusSend`, the `expected` vector is aligned under the first brace, which pushes everything far to the right. Breaking after `= {` and indenting each inner argv lets the first one take two lines and the second three. Both `dbus-send` invocations stay the same: first the `ListNames` query to `org.freedesktop.DBus`, then the `evaluateScript` call to `org.kde.plasmashell` with `"string:" + script`. The `EXPECT_EQ(m_runner.calls, expected)` check still compares against the same two calls in the same order.

The adjacent string literals in the "not found" xprop outputs, and in the Caja desktop-window case of `PlainX11WithADesktopWindowTakesThatDesktopsWay`, need the most care. The formatter moves the first literal onto its own line after `Exit(0,`. Adjacent literals still join at compile time, so the text stays the same. The line containing the `_NET_CLIENT_LIST(WINDOW)` output with two window ids is the one most likely over the limit today. I will not merge or split any literal myself.

The same pass touches other files. In `BusNames`, the `gdbus call` argv is re-wrapped. In the `kKnown` table of `DesktopOfWindowClass`, the column padding shifts by one so `nemo-desktop` lines up. The fuzz harness header comment that lists the tools is rewrapped to fit. Separately, the header moves `MissingDrawer` from private to public and rewords its comment to say the hand-over asks it once the settings took the picture. That one is an interface change. I'll keep it apart in my head from the formatting and check who is expected to call it, since nothing in this test file calls it directly.

No new test is needed here. The existing tests are the check: every `DesktopTest` case should pass unchanged, because none of the expected values or argv vectors change. After that, a second run of the formatter should leave the whole tree untouched. That is what shows the check passes and stays passing.